If a control is unregistered on another thread while it is still supplying a stream for a virtual file, the fake handle that comes out of that open stays tied to the control. The control is then told when the handle closes, and a reference to it is kept. An unregistered control should never be called again.

Today UnregisterControl does two things. It takes the control out of Controls under ControlsLock. Then, under Lock, it clears the Control of every FakeHandles entry that points at it. That only covers handles that already exist. CreateFileW finds the control, calls LoadExternalResourceAsync on it, and only then registers the fake handle. An unregister that falls inside that window finds nothing to detach. The new handle keeps the control, and the close later calls UnloadExternalResourceAsync on it.

I move the detach loop into its own function, DetachFakeHandles, and add IsRegisteredControl, which checks Controls under ControlsLock. The open path probably needs to register the handle first and then ask whether the control is still registered, detaching if it is not. Checking before registering would leave the same gap open.

A test should unregister the control from inside the async load and then check three things. The open still succeeds with the full size. The control holds only its own reference. The close sends no unload call.